The browser grid sizes each column from its caption's length in characters plus one, or from a stored width. Captions and cell values in the grid's actual font often need more room than that, and stored widths can be too small, so texts get cut off. Every column except the last should show its caption and the widest value it displays in full. It should also grow again when the grid's font changes. The operator should be able to drag a column border between two captions, and once dragged, that column should keep its width.

Right now SetHeaderFooterText takes each column's width from OnBrowColWidths, or, when that returns 0, from (caption length + 1) * charWidth_. It then stretches the last column to fill whatever client width is left. That arithmetic counts characters and never measures text in the grid's font. A caption like "Datum" can therefore end up narrower than its rendered width plus cell margins, and any stored width that is too small is used unchanged. WriteRowToGrid puts cell texts into the model and never looks at widths at all. On the header side, a press on the header viewport goes into sort-order handling, so as far as I can tell the operator has no way to resize a column by hand.

I will measure the real need: the text's horizontalAdvance in the grid's font, plus a margin on both sides taken from the style's PM_FocusFrameHMargin plus one, plus the grid line. I'll take the maximum of the existing width and that measure rather than replacing it. That keeps the familiar character-based width whenever it is already big enough, so column 0 in the existing test stays 5 * cw. The last column is skipped because it already takes the rest of the grid. I also considered QHeaderView::ResizeToContents. I'm not using it because it would fight the last-column stretch, ignore stored widths, and block manual resizing.

Each column needs a flag recording whether its width still follows its texts, so I'll keep a per-column vector that is reset in SetHeaderFooterText. When the operator drags a border, the header emits sectionResized, and I clear that column's flag. Our own SetColumnWidth calls also emit sectionResized, so every place where the browser sets widths itself gets wrapped in a settingWidths_ guard. That includes the last-column stretch, which runs while the guard is still up. In WriteRowToGrid, each cell in a still-fitted column widens the column if the cell needs more space, and never shrinks it. A font change on Grid refits every fitted column against its caption and all model cells, and this also only grows them. The bounds check in the slot and in ColumnFitsItsText covers columns outside the vector.

Dragging also needs the header's mouse handling to change in the event filter. A press near a section's right edge, or near the left edge of any section after the first, within PM_HeaderGripMargin, should go to QHeaderView and not choose a sort order. Mouse moves should show SplitHCursor there. This part goes into the event filter and a small hit-test helper, and the header declarations gain the new members. I should also check whether the header's resize mode lets interactive sizing through. The test's expectation that a drag changes the width will tell me.

One edge case: a column with no caption text still gets the max of the default and a measured empty string, which is just the margins and the grid line. Another: a row with fewer parts than columns leaves the untouched columns as they are. The widening in WriteRowToGrid can push the total past the client width; in that case the horizontal scrollbar takes over, and I don't shrink the stretched last column.

The existing width test has to loosen column 1 to at least 6 * cw and wider than the rendered "Datum" plus margins, and its sum has to use the actual width. A new test should pin down several things. It should set four captions with a stored width of 6 for column 2, and check that columns 0–2 exceed both their cell and caption advances and are flagged as fitted, while column 3 is not. Then a simulated press, move and release on column 0's border should widen it by exactly 40 and clear its flag. A later longer row should leave that width alone, and GetKeyNr should still be 1, showing that the press picked no sort order.